Rebuilding one sheet's positions currently scans the whole trade history for duplicate exchange trades, across every sheet. That is slow on a large history. It also reports and removes copies belonging to sheets the user never opened. The rebuild of a single sheet should look only at that sheet's trades. A rebuild of every sheet ("ALL") should still check the whole history.

Today `RecalcAvgQty` calls `removeDuplicateTrades` with no notion of the sheet. The query groups all of TempTrack by DatedSort, TradeNo, TradeNum and Sheet, keeping rows with TradeNo > 0 that pass kv_real_trade, and it takes groups with count(*) > 1. The min(rowid) keeps the first-written copy. So opening INFY finds and deletes TCS duplicates and shows the box for them, and every open pays for a full scan. I'll pass the sheet in. When `isAll(sheet)` holds I pass an empty string and the query keeps its current form. Otherwise I prepend "Sheet = ? AND " to the WHERE and bind the sheet. I prefer that over filtering the grouped rows in C++ afterwards, because only the SQL filter lets SQLite cut the rows it reads. For that, TempTrack gets a (Sheet, Dated, TradeNo) index next to the existing (Dated, TradeNo) one. The schema upgrade has to add it to older files without losing rows.

The test should insert a single trade on INFY and two copies of one TCS trade. Rebuilding INFY must show no box and leave both TCS copies. Then, for both a TCS rebuild and an ALL rebuild, I re-add a copy and check three things: one box naming the TCS key with the right count, a single row left, and the position. The upgrade test should check that the index comes back and that a sheet-and-day query plan uses it.